Importing an OPML file with many untitled feeds is slow. Each feed is fetched one after another for its title, so a few silent servers can stall the import for a long time. I want the titles to arrive faster, and I want a dead server to cost only a few seconds. Feeds that have no title should still be imported.

At present the import fetches each untitled feed one at a time on the window's job. Every fetch runs under the normal connect and stall limits, so each silent server adds its full stall wait before the next fetch starts. The plan is to run a handful of fetches at once and give each one a short overall bound. A small pool fits better than a thread per feed. The header only needs one entry point for this: given a URL and a limit in milliseconds, return the channel title, or empty. FetchFeedTitle does that by pairing the new bounded HttpGetWithin with ParseFeedText, with no diagnostics. That keeps it simpler than FetchAndParseFeed, which takes credentials.

A timeout, a failed fetch, a refused scheme and a feed with no channel title all give the same result, an empty string. The caller then falls back to "Unknown Podcast". A test should pin that behaviour. It should also check that a server which never answers returns within roughly the limit, that a cancel stops the workers, and that entries already titled are kept in the progress.